Today the mirror acts on the destination by full path: every removal, copy, mode change and new directory is resolved again from the top. If a destination directory is replaced by a symbolic link while the walk is inside it, later acts follow that link and can delete or write files outside the destination. A link in the source that resolves into the destination is also walked as if it were ordinary data. Finally, a destination directory that the source reaches through a link can be deleted. All acts should stay inside the destination tree, and existing error messages should stay the same.

Right now walk_pair calls scan_dir on both sides with plain paths. Every act on the destination then joins a directory path and an entry name and passes the result to chmod, unlink, rmdir, make_directory or open_dest. remove_tree recurses by calling scan_dir on the joined path. check_operands resolves the source once with full_path and walks up it, comparing each level with the destination root. After that start-up check, nothing looks again at where a path leads. So if a component of the destination is swapped for a link between the scan and the act, the act lands wherever the link points.

The cause is that each act looks the whole path up again. Checking each item with lstat before acting would still leave a gap between the check and the act. So I want the walk to hold each destination directory open and name its entries relative to that descriptor. Lower levels are opened with O_NOFOLLOW. Only the operand the user named may be a link, which is why walk_pair follows only when the parent is CURRENT_DIR. PairWalk gains parent_fd, name and dst_fd. sync_dirs becomes a thin wrapper over a new sync_pair, which descend calls with the open descriptor and the child's name. Every act (copy_file, remove_file, remove_dir, remove_link, remove_tree, make_dir, remove_path, make_writable, clear_special) takes the directory, the name, and the full path, which is used only for output lines and reports. The platform layer provides the at-style calls. On Windows there are no calls relative to an open directory, so the descriptors there are tokens that forward to the path.

The reports must not change. When openat fails, I save errno and rerun the old path checks through a check_dir split out of scan_dir. That way a missing entry or a non-directory reports exactly as before. A directory that exists but would not open gets "opendir" with the saved errno. scan_dir becomes check_dir, then show_scan, then list_dir, so the new scan_dest can reuse list_dir over dir_stream(fd). If stat_dir or the listing fails, scan_dest closes the descriptor itself. walk_pair closes dst_fd when it finishes. remove_tree closes its descriptor before calling remove_dir on the parent.

Holding one descriptor per level means a deep tree can use up the soft RLIMIT_NOFILE. At start-up I raise the soft limit to the hard limit, and that is a no-op on Windows. Two related holes need closing as well. First, a source entry that is a link may resolve into the destination. I pull the upward walk out of check_operands into lies_inside. It now tests the resolved path itself before cutting a component. descend calls it for linked source directories, and check_operands keeps its message but first checks whether source and destination are simply the same directory. Second, a destination directory that is the same file as one of the pair's source directories must not be removed as extra. seen_in_source skips it for non-link entries.

Callers have to change with this. The header declarations change, and copy_file loses its default for unlink_first. open_destination now uses set_mode on the descriptor, and walk_pair uses set_status with dst_fd instead of apply_status. The fault-injection shim used by the tests must also intercept openat, unlinkat, mkdirat and fchmodat under the names of their path twins, so existing fault cases still fire.

Tests should check that a destination subdirectory swapped for a link during the walk does not lead to removals or copies beyond it. They should check that a source link into the destination reports "source … lies inside destination" and is not descended. A destination directory that is reachable as a source directory should survive. Error lines for a missing destination, a destination that is not a directory and an unreadable one should stay unchanged. Injected faults on open, unlink, rmdir, mkdir and chmod should still produce their reports.